Every sibship inference pass builds a new bottom-up order over the family: it collects ids, parents, children and listings, even though the family's links have not changed. Callers that run inference repeatedly on one family pay for this rebuild on every pass. I want one order built for a family and reused across walks. Each new walk must honour visitedIds as they stand then and carry nothing over from earlier walks.

Today the BottomUpOrder constructor does everything in one go. It fills the id positions, the founder, hasChildren and father arrays, and the listedBy_ and fathered_ tables. In the same pass it sets up the per-walk state: qualified_, visited_ (from pedigree.visitedIds), pending_ and childrenNotReady_, and then seeds these from the members that are not visited and have children. inferFromSibships constructs a fresh order for each of its two passes. That repeats all the structural work even though only visitedIds and genotypes differ between passes. I plan to split the constructor. The structure stays in the constructor, and a new restart(pedigree) resets and reseeds the walk state. The constructor ends by calling restart, so its behaviour does not change. inferFromSibships gains an overload that takes an order, restarts it for each pass, and is used by the old overload. Changing genotypes is fine, but changing links is not, and the header comment has to say so.

The main hazard is state leaking from a previous walk. restart must rebuild qualified_ and clear visited_, pending_ and childrenNotReady_ before anything else reads them. It reads visitedIds by id through ids_.id(c), since positions are fixed, and can skip that lookup when the set is empty. The random-family test should be extended: stop a first walk about half-way, clear visitedIds, mark a random subset as visited, restart, and check that the order matches nextBottomUp step by step until it returns 0.